The roulette board page is fixed at its design size. Enlarging the window leaves the board drawn at the same size, so the extra space is wasted. When no base stake has been typed, the amount stays at 0 and spins are recorded with no stake, and nothing tells the player why. The focus frame is also hard to see on the green felt. The board should scale with the window, the board should prompt the player to enter a base stake while the amount is 0, and the focused control should be easy to spot.

Right now the board widget sets its minimum size to BoardGeometry::pageSize() and resizes to it once. It has no resize handling, so every child keeps the geometry it was given at construction time. The palette sets only the Window and WindowText colours. The style draws the focus frame in the highlight colour, which is probably a desktop blue that barely shows against Felt. Nothing marks an empty or zero amount, so a spin can be recorded with no stake and the player is not told.

My plan is to add a BoardScaler that the widget owns. It records the design geometry of every child already placed by the end of the constructor, which it adopts. A resizeEvent override then calls fit(). The scaler also supplies the minimum size. I exclude m_history because the played frame places its own chips. CoinLabels also needs the scaler, so its constructor gains a parameter. I prefer this over reworking every setGeometry call into layouts, because the whole board is built from fixed BoardGeometry rectangles. I set QPalette::Highlight to gold for the focus frame.

For the stake, I add amountInForce(), which returns 0 when the amount cannot be read, and showStakeNeed(). That function tints the amount box and shows a QLabel below the amount and casino frames. I add two public texts: StakeHint, and RecordedNoStake, which the status line shows after a spin recorded with an amount of 0. Making them public lets tests compare against them. Tests should check that the hint appears at 0 and with an unreadable amount, and disappears once a stake is typed. They should also check the status text after a spin at 0, and that the children's geometry scales after a resize and never goes below the minimum size. The Alt shortcut on the category captions needs checking too.